The headset simulator only works on a clean network. Today it cannot reproduce packet loss on the video stream, and it cannot tell how much of what the user would have seen was damaged. It also cannot react to loss the way a real headset does, by asking for a keyframe. We want repeatable, seeded fragment loss on video and an optional keyframe request for each lost unit. The run summary should report frame health (dropped fragments and keyframe requests sent), so that loss recovery can be tested.

Today receive_unit parses a datagram and hands it straight to the reassembler. Video fragments carry a keyframe flag in the header, but the Fragment struct ignores it. Nothing in the client can drop traffic, and nothing tracks which frames went missing or whether a later keyframe or refresh wave repaired them. I'll add a LossModel and a FrameHealth member to HeadsetClient, built from the new LossOptions in SimOptions. The Fragment gets a keyframe field so the health tracker knows when damage can heal. Loss applies to video only, and it happens before the reassembler or the tracker sees the fragment, so a dropped fragment looks exactly like one lost on the wire. I'm not dropping at the socket, because the depth stream must stay untouched and the check already knows which reassembler it is feeding.

Lost units are counted on the receive thread in losses_unanswered_. When --idr-on-loss is set, answer_losses swaps that count to zero and adds it to loss_requests_ under mutex_, then sends one request per loss through send_idr_request. It calls after every receive attempt, including the ones that produce no unit, so a loss gets answered promptly. FrameHealthReport joins ClientReport. finish() fills it with the dropped-fragment count and the requests sent, and the text and JSON summaries print it. A test should check that the same seed gives the same drops, that 0 percent drops nothing, and that keyframe requests equal the lost units when the option is on.